The script runner's output lines never mention host alerts the plug-in shows while a step runs. The case that hurts is a save where the plug-in cannot write the processing steps into the file: it tells the user, but the script still reports the save as a success. Each step's line should list the alerts shown during that step. A save during which an error alert appears should count as failed, so scripted runs catch lost steps. Later steps should still run.

Right now ScriptRunner::Impl::runLine builds a step's JSON line from the step's own result, or from a StepError it catches. It sets `stop` only for a failed "open", pumps the PanelRuntime, and returns. Alerts the plug-in raises through the User service are recorded in `alerts`, but runLine never reads them. So a save whose post-processing failed reports nothing, even though the plug-in showed the user an error. That is the cause: the runner's picture of a step is narrower than what the user sees.

I'll note the size of `host.service<User>().alerts` before the step. After the pump, since alerts raised during the pump belong to the step too, I'll copy every alert from that index on into "hostAlerts" as severity and text. An empty range adds no key, so existing expected lines stay the same. Only an "error" alert during a "save" sets an error, and only if the line has none yet, so the step's own message is kept. I'm not failing every step that shows an error alert. For other actions, an alert can be the expected result of what the user did, and the header comment ties the failure rule to saves writing the processing steps. An error here does not set `stop`, so the steps after the save still run. The exit code should still become kStepFailed; probably the caller derives it from an "error" key, which I need to check. The header comment describing the output format needs "hostAlerts" and the save rule.

A test should run open, save and dump with the bundled tool removed. The save line should carry the error and the single alert, the dump line should follow, the document should stay modified, and the exit code should be kStepFailed.